Album titles that begin with an accented letter, such as "Éclair" or "Ärger", sort after "Z" rather than among their letter in the album list. Titles are expected in the order a file browser gives: accents should only separate titles that are otherwise equal, with the plain one first. Composed and decomposed forms, which Mac libraries write, should sort alike.

Today `localizedStandardCompare` case-folds both texts and walks them together, comparing digit runs by value and everything else case-insensitively. An accented letter is a non-ASCII multi-byte sequence, so "É" is not treated as an E and the title lands after "Z". A decomposed "Cafe\u0301" differs again from a composed "Café". I will first compare the texts with their combining marks stripped (through utf8proc, with composition, so "É" becomes "E"). Only when that comparison is equal do I fall back to the folded originals. Stripping marks alone would make "eclair" and "Éclair" equal and leave their order arbitrary. The second pass keeps the order total and puts the unaccented one first. Pure ASCII skips the mapping, so the existing case and number ordering stays as it is. The header comment needs to mention the accent rule.

The test in the page models should add albums in a jumbled order and pin the full result. "Ärger" must fall between "Album" and "Bar", and "eclair" must come before "Éclair", which comes before "Ecluse". The Café titles are the key case. The decomposed "Cafe\u0301 2", the plain "Cafe 3" and the composed "Café 10" must come out by number, 2, 3, 10, which shows that both forms strip to the same base. "Zebra" has to stay last.